The colour-vision simulation, along with the contrast, luminance, parsing and formatting helpers, takes and returns QColor even though all it ever works with is 8-bit red, green and blue. A QColor can hold other colour specs, so every entry point first converts with toRgb() to be sure. That clutters the code and ties pure colour arithmetic to Qt's colour class. The colour code should pass plain 8-bit RGB values throughout, so that behaviour and results stay exactly the same but the conversions and the dependency go away.

Right now simulate(Deficiency, const QColor&) calls colour.toRgb() first, then hands the result to throughMatrix or grey, and both of those build a new QColor from three encoded ints. The ColorScheme overload runs simulate on every slot and writes each result back with setColour. The header promises 8-bit channels, and nothing in this code reads anything from QColor except red(), green() and blue(). So the toRgb() call only covers the chance that a caller passes a colour in a spec other than RGB, such as HSV, HSL or CMYK. Once the parameter type can only hold RGB, that chance is gone.

I am switching the whole colour layer together to the small 8-bit Rgb type, which needs red(), green(), blue(), a three-int constructor and name(). That covers simulate, screenLuminance, lightnessContrast, Srgb's linear, luminance and contrastRatio, Contrast::ratio, LegacyColour::parse, ColourText::parse, ColourFormats::write, BodyTag::writeColour and the hex helper. I could leave QColor at the boundaries and convert inside each function, but then the defensive copies would stay and the dependency would remain. Another file already uses a local alias named Rgb for std::array<int, 3>, and it would clash with the new type, so I rename that alias to Codes. In simulate, the local copy becomes a const reference, and the Normal case still returns the same channels.

ColorScheme::colour and setColour probably need to take and return the new type as well. That still needs checking, along with any UI code that passes QColor in. Tests should confirm that every deficiency gives the same channel values as before for a few sample colours, including black, white and saturated primaries. They should also confirm that Normal returns the input unchanged and that hex output keeps the uppercase "#RRGGBB" form.